The code page unit test does not follow the project's formatting conventions, so running the formatter over it produces changes. It should be brought in line with that style, without changing what it tests, so formatting stays consistent with the other tests now being added.

Today the test includes gtest first and the header under test, profile/code_page.h, second. The convention is to put the tested header first, then a blank line, then third-party headers. That order also shows whether code_page.h compiles on its own, without gtest pulled in ahead of it. The other line the formatter rewrites is the malformed-bytes expectation, where "a\xFF" and "b\xE2\x82" sit side by side on one line. The formatter puts each adjacent literal on its own line and moves the expected "a?b??" onto the next line.

I must keep those two literals separate rather than join them into one string. A hex escape consumes every hex digit that follows it, so "\xFFb" would become a single, different escape and the test would check the wrong input. The expectations themselves stay exactly as they are: the decoded "caf\xE9 \x80", the "a?b??" replacements, and "?" for the four-byte sequence. No behaviour changes, so the existing assertions are what pin this down. I only need to confirm that the test still builds and passes after reformatting.